A fleet request has a single folder that means two different things. For a fleet read it is where each tracker's file goes. For a fleet write it is where each tracker's backup goes. Code that builds or reads the request has to know which command it serves to tell what the folder means. The write path also briefly keeps a bare backup file name where a full backup path belongs. I want the read folder and the backup folder to be separate, clearly named parts of the request. Fleet read and write should behave exactly as they do now.

Today `FleetRequest::folder` does double duty. `runFleetRead` passes it to `filesInFolder` as the destination for each port's .wl3 file. `writeTargets` treats it as the backup folder. To get there, `writeTargets` builds each `WriteTarget` with `portFileName(...)` stuffed into `backupPath`. That is a bare name, not a path. Afterwards it either clears every `backupPath` when the folder is empty, or collects those names back out as strings and replaces them with the paths `filesInFolder` returns. So for a while a field meant to hold a full path holds something else, and the code needs a cleanup loop to undo it.

I'll split the request into `readFolder` and `backupFolder`, each with its own comment. `runFleetRead` will use `readFolder`. `writeTargets` will look only at `backupFolder`. Instead of borrowing `backupPath`, `writeTargets` will keep the backup names in a vector of its own, filled in step with `targets`: one `.wl3` name per port, or the `-row` name per unit. Targets start with an empty `backupPath`. That makes the empty-folder case a plain early return with no clearing loop, and `backupPath` only ever holds a real path. For the same reason I'm renaming `runWrite`'s parameter to `backupPath`, since that one really is a full path.

The pairing by index matters. `backupNames[i]` has to belong to `targets[i]`. In the ports branch both are pushed together. In the units branch the name is pushed next to the target that is built. I still need to check that when a unit fails its checks, the function returns `nullopt` before anything is paired. That looks like what the later `return std::nullopt` does, but it should be confirmed. Collision checks in `filesInFolder` still see the same names as before, so the refusal about a report replacing a backup should still fire.

Every place that builds a `FleetRequest` with braces has to be updated, because adding a field shifts the positions of the others. That includes the command-line parsing, which should take the read folder from the output option and the backup folder from the backup option. The `writeUnits` test helper and the table of report-refusal cases also need updating. Those cases should set `readFolder` for the read runs and `backupFolder` for the write run, leaving the other one empty. Tests should confirm that a read writes into `readFolder`, that a write backs up into `backupFolder` under the port and row names, and that a write without a backup folder makes no backups.